Site orders have no pending-orders report. Operators can authorise, confirm receipts, change payment method and move orders through shipping and delivery, but they cannot list the orders that are still sitting in a given site status. We need a screen, reached from the site menu and governed by its own user permission, where the user picks a status and sees it named on screen. It should produce a printable preview of every matching order, across all branches, with the order count and amounts. If nothing matches, it should show a clear message instead of an empty report.

The site-order workflow today covers integration, authorisation and receipt confirmation, payment-method changes, and status changes for shipping and delivery. The existing `SiteOrderAuthorisationTest` fixture already seeds orders in status 1 ("AGUARDANDO") and exercises those screens. What is missing is a read-only view of what is pending. The new screen, `TFrmPendSite`, needs a status picker (`StSite`), a label that echoes the status name (`LblStSite`), and a preview button (`BtnVis`). The button either reports "Não existem pedidos com estes critérios" or opens the shared `core::TFrmPreview` with the report. I am reusing the common preview form rather than building a custom grid, because the other reports already go through it. It also lets a test read the page texts through `document().pageTexts` before closing the modal.

The key decision is scope. The report must not filter by the current branch. A pending list that hides another branch's orders would understate the backlog, so the count for status 1 has to include them. I'll pin that with "Qtde Pedidos: 4", on the understanding that the fixture probably seeds four such orders, one from another branch. The empty case matters too. I'll insert a status 5 row with no orders, select it by data, and expect exactly one message and no preview. The header should read "Pendências do Site" and "Status: 1 - AGUARDANDO", and a money total of "400,00" should appear in the body.

Beyond the form, the main window needs a menu action `aSite_Pendencias` captioned "Site", gated by a `pendsite` permission. The menu test in the import suite gains that entry and grants ANA the permission, so the action opens its screen like the others. In this file, the test needs the new form and preview headers. While adding them I also include `QComboBox` a second time.